velmora-find gives no way to ask which version is installed, and its output formats stop at rows, text and clipboard, which is awkward for scripts that want structured data. I want a `--version` option that prints one line and exits cleanly, and `--format` should also accept json and csv. Errors stay one line on standard error. That includes a failed write of the version, and a rejected format must list every choice.

Right now the parser accepts only rows, text and clipboard for `--format`, and an unknown value fails with "--format must be rows, text or clipboard, not 'xml'". There is no version option at all. The tests for the find command pin the usage messages exactly, so when the parser gains json and csv the expected message for a bad format has to read "--format must be rows, text, clipboard, json or csv, not 'xml'". I don't want that string loosened to a substring check. The full list is what tells a user their choices.

For `--version` the behaviour I want to pin is narrow. Status is 0, and standard output is exactly "velmora-find " followed by VELMORA_VERSION and a newline. Taking the version from VELMORA_VERSION keeps the test tied to the build, not to a hard-coded string. The help path already has failure coverage in FindProgram.NoFailureIsSilent: writing to /dev/full gives "cannot write the help: No space left on device". The version needs the same guarantee, so I'm adding a case that expects "cannot write the version: No space left on device". Otherwise a full disk could fail silently with status 0.

Work in other parts of the program still needs tests: the NUL-separated list mode that says "entry" where it now says "line", and the actual json and csv writers. I'm keeping this file's update to the format message, the version output and the version write failure. The rest probably belongs with the tests for those writers and for the list reading.